False colour maps that take their range from the image's values (viridis and coolwarm) always span the whole image. A user who marks a region to study a detail cannot stretch the map over that area's values, so small differences there are lost in a range set by the rest of the picture. When a region is marked, these two maps should take their range from it while still colouring the whole image. Marking another region, or clearing it, should give that region's range or the whole image's. The exposure window should keep its own range, and the inspector should say when a range comes from a region.

Today deriveLook builds each stage of a Look from the picture, the ViewOptions and the display profile, and keeps any stage whose inputs match what the previous look asked for. The false colour stage calls falseColourImage, which sets l.range from the whole image, and it is kept while the group, matrix, orientation, exposure, channel and falseColour choice are unchanged. The marked region lives only in the window (region_) and never reaches derivation, so there is no way for the range to follow it. I'll give deriveLook and derivationIsLong an optional Rect, defaulting to none so other callers are unaffected, and record it on the Look as askedRegion. The region must then be part of the false colour stage's kept check. Otherwise moving the region would reuse a stale range.

The region should only count for Perceptual and Diverging. Exposure over a float image uses its own window, so a region change must not invalidate it. The stage should compare against the region filtered by map, not the raw one. A region that does not fit the image as shown, for instance after a turn or a change of group, should fall back to the whole image. I'll add a regionRange flag so the inspector can mark the range. In SetRegion, Glimmer has to re-derive and emit the inspector when one of those two maps is on. A test should check the range for several regions and for none, check that the pixels match falseColourImage over that region, check the "(region)" text, and check that coolwarm centres on 0.